When the program gets a termination signal, the main frame should close just as it does when its close box is clicked. That way unsaved-changes prompts, settings saving and orderly teardown all still happen. The process should not end abruptly and skip them.

Today CMainFrame only learns about closing through its close box. Its OnCreate attaches a device-change watcher to the platform event loop and does nothing else. So a signal never reaches the frame's close path, and the unsaved-changes question and ExitInstance's saving are skipped. I am giving the class a static SetCloseRequestDescriptor so startup code can hand over a descriptor that becomes readable on a signal, probably a self-pipe written from the handler. OnCreate then registers a POLLIN watch with loop->AddWatch and keeps the id in m_closeWatch. A private OnCloseRequest drains the descriptor and calls Close(), which is the same route the close box takes. Reacting inside the event loop keeps all the real work out of signal context. A static setter is used because the descriptor probably exists before any frame does.

For edge cases: -1 means no watch is made. Draining with read until it stops returning more than zero assumes the descriptor is non-blocking, and that still needs checking where it is created. OnDestroy has to call RemoveWatch and reset m_closeWatch. Shutdown ordering also needs care. The app object moves from static storage in main to a local, so it goes before process-wide services. ExitInstance now calls CloseAllDocuments so the view detaches its listeners while the document model still exists. A test should raise the signal with a modified document and check that the prompt appears, and that Cancel keeps the window open.